When a send-out note (送货单) has a text longer than its database column allows, such as the remark, delivery address, order number, receiver, or a line's unit, saving it fails with raw "Malformed string" error boxes, three for one save. The user cannot tell which field is at fault. The save should instead stop with one plain message that names the field, gives its limit and, for a line, gives the row. Nothing should be written. Text right at the limit must still save whole. Characters outside the BMP must count as one character each, the same way the database counts them.

Today `BeforeSaveCheck` checks that the document number is present. It then runs `FanWeiJuJue()`, which refuses figures outside the money range. After that it moves on to checks that can create an employee, a partner or a product. Nothing looks at text length. An over-long remark, address, order number, receiver or unit goes all the way to the database. It comes back as "Malformed string" boxes, three of them for one save. By then the earlier steps may already have added new basic data for a save that never completes.

So the length refusal belongs where the range refusal already sits: before anything is created. I'll give it the same contract as `FanWeiJuJue`, which returns an empty string when all is fine and otherwise the message to show. I'll put it in `ShdSql` as `ChangDuJuJue(header(), lines())`, so it reads the same header and line values that the SQL will write. `BeforeSaveCheck` then walks both refusals in order, showing the first non-empty one and returning false. The range check keeps its place and the length check follows it.

I could set `maxLength` on the line edits instead, but I reject it for two reasons. First, it does nothing for grid cells such as 单位. Second, `QLineEdit` counts UTF-16 units, so a remark of 500 characters from outside the BMP would be cut to 250. The database counts code points, so the check has to count them that way too. A limit check on the values about to be saved also covers text set by code or pasted in, which an edit-level limit might miss.

The messages follow one pattern: “备注”最多只能输入500个字！, “收货地址” at 200, “订单号” and “收货人” at 50. A line field gets a row prefix, as in 第2行“单位”最多只能输入20个字！. The limits in the check must match the column definitions, which I still need to compare against the schema. "At the limit" must pass and one over must fail, so the comparison is strictly greater-than on the code-point count.

The test is data-driven with a field, a text and the expected single dialog text. It finds a header edit through the `QLabel` whose text is the field name and that label's buddy. This ties each case to what the user sees rather than to a member name, and it fails loudly if a label has no buddy. Every case turns partner creation on and uses a new handler, a new partner and new products on lines 1 and 2. That way a refusal that came too late would show up as a change in `kBasicDataCount`. For the unit case the text goes into line 2, so the row number in the message is checked as well.

Three things must be pinned down. First, a past-the-limit save shows exactly one box with the named message. Second, that save leaves no row in `shdzb` and an unchanged basic-data count. Third, an at-the-limit save shows 保存成功！ and reads back identical text from `shdzb.bz`, or from `shdcb.dw` for `xh = 2`. The remark case uses 500 copies of U+20000, which is 1000 UTF-16 units, so the code-point counting is proven end to end.